The status line's colour is named with an alias, `StatusKind`, that only points at `StatusColour`. The main window should use `StatusColour` directly, and the alias should go. This keeps one name for the colours of the status line, so readers and callers do not have to work out that the two are the same.

Right now `setStatus` takes a `StatusKind`, which is the alias declared in the window header. It indexes a table of three style sheets for working, success and failure using the cast of that value, then sets the label's text. `setStatusText` passes `StatusKind::Working` after converting the GBK text. The alias adds nothing but a second name. Once it is gone, the parameter becomes `StatusColour colour` and the cast uses `colour`. The enumerators Working, Success and Failure keep their meaning, and the cast still relies on their order matching the table. That ordering is worth checking in the `StatusColour` definition.

Every caller has to change with it. That means the startup call in `buildMainTab` and the screenshot test's calls, plus any other use of `StatusKind` in the project, which I still need to search for. Behaviour does not change. The screenshot test, which drives all three colours, should still build and produce the same images.